Every page's dispatcher currently picks request handlers from one process-wide handler table. Its creator also has to hand it the shared print-job, printer and scanner watchers. Because of this, what a connection can serve is fixed globally. Tests must install printer queries process-wide and poke watcher fields. Each dispatcher should instead be told, when it is created or later, which set of capabilities serves its new requests. With nothing given, it should answer only the server's own small queries. This lets the main form and tests choose per connection without global setup.

Today the TSubscriberManager constructor sets TextHandlerFactory and BinaryHandlerFactory to the free CreateTextHandler and CreateBinaryHandler functions from the handler table. The header comment says the creator then sets the watchers and Instances. A test like the printers-over-WebSocket suite must call InstallPrinterQueries() and assign dispatcher.PrintersWatcher. The main form keeps separate printJobsWatcher_, printersWatcher_ and scannersWatcher_ members only to pass them to each dispatcher. The cause is that handler choice and its dependencies are global state, not something the dispatcher holds.

I will let Create take an optional shared router of capabilities and keep it in router_. A new RouteTo method stores the router and rebuilds both factory functions to forward to it. The factories stay public functions, so a test can still install its own after routing. I considered keeping the watcher fields and adding a router beside them. That would leave two ways to supply dependencies, so the router owns the capabilities instead. When no router is passed, Create falls back to a static router holding only the small-queries capability. The factories capture a raw pointer to the router, which relies on the dispatcher keeping it alive. Handlers made before a later RouteTo still need a look, because the earlier router may be released while they live. RouteTo with a null router would also leave dangling calls, so callers must not do that.

Other pieces change with it. The main form exposes its router and drops the watcher accessors. The MiscHandler gains a small-queries capability. The test helper FakeWatcher goes away, and the printers test routes through a printing router. Tests should pin down three things: a dispatcher with no router answers small queries, RouteTo switches routing for later requests, and a test-installed factory still wins when it is set after routing.